The Go code-structure benchmark measures only reading the code summary that ingestion stored. It never measures the cost of building that summary from the code tables, which is what happens when rows change after ingestion. That slower path is the one we need numbers for. A second problem: every run of this binary first builds the large synthetic home in main, even when a filter selects only the Go benchmarks, which makes Go-only runs needlessly slow. We want a separate benchmark for the computed summary, and Go-only runs that skip the synthetic setup.

Right now main calls buildHome() before benchmark::Initialize, so every invocation builds the synthetic 10k-memory, 10k-file home, whatever filter is passed. BM_GoCodeStructure takes only the state and times server::fetchCodeStructure(project, db) over 40 iterations. That timing is the read path the context uses, where ingestion has already stored the summary. When rows change after ingestion, the summary has to be recomputed from the code tables, and nothing measures that cost.

I'll give BM_GoCodeStructure a bool parameter, computed. When it is true the loop times codeintel::computeCodeSummary(project, db) in place of fetchCodeStructure, which needs the codeintel/code_summary.h include. The skip when bench::goHome() is empty, the sample vector and the median reporting are shared by both modes. I'll register it twice through RegisterBenchmark's extra-argument form: "sections/go/code_structure" with false, keeping its 40 iterations, and a new "sections/go/code_structure_computed" with true. The computed case probably costs much more per call, so I'll give it 10 iterations to keep the run short. One parameterized function is better than a copied one because the setup and reporting stay identical, so the two numbers compare directly.

To keep Go-only runs cheap, I'll take buildHome() out of main and call it at the top of the benchmarks that read the synthetic home: BM_GetContext and BM_Section. BM_GetContextGo and BM_GoCodeStructure use bench::goHome() and won't trigger it. This only works if buildHome is idempotent, or caches its result, because several benchmarks will now call it, each section once. I need to read buildHome to confirm that a second call returns quickly and does not rebuild or wipe the home. If it doesn't, I'll add a guard. The call sits before the timed loop, so the first build stays outside any measured sample. Google Benchmark can run a function more than once while choosing iterations, but these benchmarks fix Iterations, so that should not matter much.

To verify, I'll run with a filter on sections/go/ and confirm the synthetic home is never built and both code_structure variants report medians, with the computed one probably much slower. A full run should report the same synthetic-home benchmarks as before. Without Go sources, both Go variants should skip with the existing error message.